At startup the tool asks for 64 MB of large-page heap whatever it is given. When the install to work on is a 7z, rar or tar archive, the archive library's decoder buffers sit near the memory an install may take, and whole resident large pages waste that room. Such installs should get a smaller large-page heap, and every other input should keep the larger one.

Today main calls qvr::PreferLargePages() with no size, so every run reserves the same large-page heap. Large pages help when listing and planning thousands of files, but each page is resident whole. With an archive the library decodes, the decoder's buffers probably compete with that heap. I want main to look at its arguments first and ask for 16 MB if any argument is such an archive, and 64 MB otherwise. That means PreferLargePages takes a size. It also needs a predicate in qvr::sources. The predicate returns false when the other-archive reader is absent, when the path is not a regular file (a folder, a missing file), and when it is qvr or zip, because we decode those ourselves. An unreadable file also gives false instead of throwing, since the command that opens it reports why.

The test should pin the whole mapping. Qvr and Zip give false. SevenZip, Rar5, Tar and TarGz give true. A folder gives false, and so does a missing .7z path, so that an extension alone never counts. The test is skipped without libarchive.